Some data sources and attributes get exported that no driver manager can use, and the installer tables let them through. Examples are a data source named "ODBC Data Sources" or "Default" (in any case), a name holding '[' or starting or ending with a blank, an attribute key with blanks around it or a leading ';', and keys the driver manager handles itself, such as SaveFile or FileDSN. Unicode noncharacters are refused only by the WiX writer, so other formats carry them. Every format should refuse the same things, with one message wording, so that no export produces a file that is broken or misread.

Today `UncarriableIn` is the check every format shares. It refuses control characters and broken UTF-8, wording its findings like "control character U+0001", and returns an empty string for text that is fine. Noncharacters pass it. The WiX fragment writer refuses them on its own, with its own wording, "a Unicode noncharacter (U+FFFE)". So a noncharacter refused in a .wxs probably goes straight into the other outputs. Names and keys look similar. Nothing in this test file pins the installer tables to any rule about reserved section names, brackets, blanks, or ini-unsafe and driver-manager keys. I still need to look at what `WriteMsiTables` checks today before I assume it is missing everything.

I want the noncharacter test inside the shared check, not in the XML writer. The other obvious route is to copy the WiX writer's refusal into each writer. I reject it because the shared check also runs on import before anything is stored, so what export refuses, import refuses too. A rule held in one writer would drift apart from the others and would never cover import. Moving it changes the message to the shared style, "Unicode noncharacter U+FDD0", so the WiX expectations must follow: U+FFFE, U+FFFF, U+FDD0, U+10FFFF and U+FDEF. One more case in the `UncarriableIn` table, "a" followed by U+FDD0, shows that the shared check itself now catches it. The WiX test's comment has to say the refusal comes from the shared check before the writer runs.

For names and keys, the rule is that what no format carries is refused for every format, the installer tables included. Reserved section names have to match in any case. "odbc data sources" and "DEFAULT" must both be refused, and the message should give the canonical spelling, "[ODBC Data Sources]" and "[Default]", because that is what a user will recognise. A '[' anywhere in a name is refused ("Sales [EU]"), as is a leading blank. For keys, a leading blank (" DRIVER") and a leading ';' make something that cannot be an ini key. The driver manager's own keys, such as "savefile" and "FileDSN", are matched whatever their case. An ordinary "Server" key must still pass, so the test is not just checking that everything fails.

Edge cases to watch: quoting the key in the message with its blank kept, so " DRIVER" stays visible. Not refusing a blank inside a name, only one at either end. Keeping the rule about a name's ends apart from the key rule, because the messages differ ("nor begin or end with blanks" against "cannot be an ini key").

Other code changes with this. The ini reader should drop an [ODBC Data Sources] section on import, as it already drops [ODBC], because tools write it as a list and not as a data source. The import tests should show that what export refuses is refused on import too.

The new test builds each case as a data-source `ExportItem` and puts a "DriverName" line first, so the item is otherwise complete. It calls `WriteMsiTables` through `testing::MessageOf<ExportError>`. For every case it must pin two things: the refusal is empty exactly when no refusal is expected, and the message contains the expected fragment. This holds the installer tables to the same rules as the other formats.